Function definitions in this source file put the opening brace on its own line. Most of the project attaches it to the signature. The layout should be brought in line with that, ideally the same way across the project. That way diffs stay small, reviews don't get distracted by brace placement, and code reads the same everywhere. Behaviour must not change at all.

This file loads the UCANX library and binds its entry points. Its free functions and member definitions (UcanxApi::complete, the bind template, loadUcanx, ucanxFromTable) all open their bodies with the brace on the next line. Elsewhere in the project, class and namespace blocks already keep the brace on the line that opens them. So function definitions are the inconsistent part. The same split probably shows up in other sources and test helpers too, and those should get the same treatment rather than be left half-converted. I also want to check whether the project's formatter configuration needs its brace-wrapping rule for functions changed, so the style holds on the next reformat.

The change is purely mechanical. I move each function's opening brace onto its signature line. Where a short template fits, I also put the template header on the same line, which is how the bind helper reads after reformatting. No statement, condition or name changes. The long return in complete() keeps its continuation alignment. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and a formatter check over the tree should come out clean afterwards.